A CZ (and therefore a CX) between a qubit that hangs off a high-degree vertex and a nearly free qubit gets far more expensive than it should. Reducing the leaf's VOP against its only neighbour means a pass over that neighbour's whole row, or a complementation of its whole neighbourhood. So building a large GHZ state with a chain of CX gates degrades as the star grows. We want such gates to cost a small, fixed amount whatever the hub's degree. The result must stay correct: same state, valid register, GHZ measurements agreeing. The star should grow around one fixed centre.

Today cz_checked prepares both operands with reduce_for_table. When a vertex's VOP is not diagonal and it has a neighbour other than its partner, it calls remove_vop, which works through a local complementation. For a leaf x whose only other neighbour is a large star centre c, that work scales with c's degree. A CX chain q→q+1 after a Hadamard on qubit 0 repeatedly sets up exactly this case: the newest qubit is a leaf of the centre and the next qubit is free. The chain as a whole therefore becomes quadratic.

The cause is that the general reduction ignores how little can actually change. When x has c as its only neighbour besides y, and y touches nothing but x and c, the gate can change only three VOPs and the three edges among x, y and c. Everything about c's other leaves is untouched, apart from c's own VOP picking up a factor. So I will precompute a table indexed by the edge pattern before the gate and the VOPs of x and y. It gives the new VOPs of x and y, the new edge pattern, and a factor to multiply into c's VOP. A helper, hub_beside, detects the situation. The special path applies only when c's degree reaches a threshold, because for small c the ordinary reduction is about as cheap as the lookup. Another option would be to keep remove_vop and choose a different pivot. That still touches a neighbourhood, though, and the point here is cost independent of c.

The edge cases are in the detection. If x's VOP is already the identity, nothing needs reducing. The xy edge may or may not be present. y may have zero other neighbours, or exactly one, which must be c. The gate may arrive in either order. Vertices have to be settled before their degree is read. The factor on c is easy to get wrong: multiplying on the wrong side of c's existing VOP would still look fine when c's VOP is the identity. Any test must therefore give c a random VOP.

For the existing randomized circuit test I will make every twentieth circuit start from a star. It will have twelve qubits: a Hadamard on qubit 0 followed by CX to qubits 1 through 9, giving nine leaves and two free qubits. Random gates between leaves and free qubits will then meet a hub, and the state vector is checked after every operation as before.

I also want an exhaustive test. Qubit 0 is a leaf of hub 2, which has seven more leaves. Qubit 1 is free and is joined to x, to c or to both, across all four edge patterns, all 24×24 VOP pairs, and both argument orders. The hub and its leaves get random VOPs. Each case is compared with the state vector up to phase and the register is checked for validity.

Finally I need a scaling test. Run a 3000-qubit CX chain, find the highest-degree vertex once the chain has passed q == 50, and require that at the end that same vertex has degree n − 1. That shows the centre never moves and no leaf gains a second neighbour. The register must remain valid. Measuring Z on every qubit, with the first outcome forced through a scripted source, must give identical results, which confirms it really is a GHZ state.